Interpreted expression code that loops forever, through a backward jump or endless recursion, hangs the whole application, and nothing lets the host stop it. Runaway scripts should be interruptible by the host and reported once, not repeated for every vertex or pixel that runs the code.

Right now the interpreter only stops on faults it detects itself: a null library, a call outside its code list, a jump outside its list, or calls nested too deeply. A backward jump that never exits, or tail recursion within the depth limit, just spins. I want a cheap check that every loop and call has to pass: the backward-jump test in TExpJump::Execute (next <= Position) and the start of CallFunction. An inline countdown that is decremented there keeps the hot path to one decrement and compare. Only when the countdown drops below zero do I call CheckInterrupt, which looks at a flag and sometimes asks the host. The host needs a new hook for this, so NoScriptHost gets a default that returns false.

The countdown is kept at zero once an interrupt is pending, so every later check stops at once. When the run stops, it faults with kInterrupted, whose first reason wins. Per-vertex and per-pixel loops would otherwise report the stop thousands of times. So ReportStop asks StopReportWanted: only the first interrupted run is reported, and only the first stop while a KSingleStopReport guard lives. Tests should check that an endless loop stops and that a mesh loop gives one report.